The engine-versus-SQLite benchmark cannot be run with --benchmark_repetitions. Only the last run's time is kept for each line, so the final ratio table reflects one sample rather than all runs. Worse, a repeated insert line loads its keys into files that are already full, so later insert runs no longer measure a load into an empty file. I want every repetition of the insert line to start from empty files on both sides. I also want the summary to report the median of each line's runs, so the engine/direct ratios are stable enough to compare.

Right now the benchmark keeps one double per line in gSeconds, keyed "<work>/<n>/<engine|direct>", and Record simply assigns to it. With repetitions each run overwrites the previous one, and the table at the end of main divides whatever came last. Each World is created once in WorldFor, with an engine file and a SQLite file per size. The Insert loop writes n records into them and never resets them. A second insert run therefore inserts the same keys into files that already hold them. At best that measures something else entirely; probably it runs into duplicate-key failures.

For the numbers, I'll turn gSeconds into a map of vectors. Record pushes each run onto its line's vector, and the summary takes the median of each side. I prefer the median to the mean because a single slow repetition from a checkpoint or the page cache shouldn't move the ratio. With an even count it averages the two middle values. An empty vector gives 0, which keeps the existing "e > 0 && d > 0" guard meaning "line did not run".

For the data, the insert run has to start from empty files. Deleting all rows through SQL or Btrieve calls would be slow and would leave the files in a different physical state than a fresh create. Closing and recreating the files is simpler and matches what the first run sees. So World keeps both paths, and a flag per side (indexed by the bool, direct then engine) records whether that side has been loaded. Before each insert iteration, if that side is already filled, it is closed and recreated; then the flag is set. The first run therefore skips the reset, since WorldFor has just created the files. The other lines run after the insert line and should still find n records, because the last insert run leaves a full file. The reset also covers the case where a single run iterates more than once.

Closing needs a way to close each side. On the engine side I'll add a Close that issues the close operation, BTRCALL op 1, on the file's position block, so Create can open it afresh. On the SQLite side the destructor's body becomes Close, which finalizes the statements, closes the handle, and sets them to null. The destructor then calls Close, and a second close after an explicit one stays harmless, since finalize and close accept null.

There is one more edge. DirectFile::Create only removes the main database file. In WAL mode a -wal and a -shm file sit beside it, and recreating the database while stale ones remain could let SQLite pick up an old log against a new file. Now that Create runs repeatedly on the same path, it has to remove all three before opening.

To check it, I'll run the benchmark with --benchmark_repetitions set to a few runs. The insert line must not abort, and each insert run on each side should take roughly the same time rather than drifting. The get, stat and delete-reinsert lines should still see a full file. The final table should print one row per work and size with median times. A plain run without repetitions should print the same kind of table as before.